The max-APDU code-to-length helpers live in the datalink port manager. Code at or above the network layer needs them, for example the address-binding and client code. Depending on the datalink manager just to convert 0..5 codes to 50..1476 octets couples layers that shouldn't be coupled. The conversions should be reachable from the network layer with unchanged behaviour.

Right now datalink_max_apdu_length clamps the code with std::min to 5 and indexes the table {50, 128, 206, 480, 1024, 1476}. datalink_max_apdu_code returns the smallest code whose length holds the request, and falls back to 5 for anything larger. Both sit in the datalink manager's source next to datalink_get_max_apdu, and they are declared in its header. Callers that only need the conversion therefore pull in the whole port manager. The pure functions belong with the network layer's port description, so I'm moving them and the table into network_main with the same names and bodies. Renaming every caller isn't worth it. network_main now needs <algorithm> for std::min. Its datalink_queue include also moves to the network directory.

Elsewhere, the declarations go from the datalink header into network_main.h beside NetworkPort. The datalink manager's datalink_get_max_apdu probably still uses them, so it needs to include network_main.h; I still need to check that. The unit test pinning 50→0, 51→1, 480→3, 481→4, 1024→4, 1025→5, 2000→5 and the per-code lengths should move to the network tests, not be dropped. The clamp for codes above 5 also deserves a check.